Large sorted reads from PostgreSQL are slow. Today every such read goes through a server-side cursor. The server never uses parallel workers for a cursor, so a big ORDER BY or join runs on one process. The driver's connection also stays busy until the read finishes. I want these reads to see exactly what the open REPEATABLE READ transaction sees, yet let the server sort in parallel. Where that is not possible, they should quietly fall back to the cursor.

Right now odpriKazalec converts the statement with the engine's prevedi and replaces every :name parameter with a literal. It then declares a NO SCROLL cursor named ledgxfer_kazalec on the driver's connection. The engine layer will gain bralnikPosnetka. For PostgreSQL it opens a second connection that imports the transaction's snapshot and streams rows with COPY. For other engines it returns null. It needs the statement with its parameters already written in, the same text the cursor gets. So I move the translate-and-substitute step into a helper in the anonymous namespace, zLiterali, which takes the Pogon by reference. Both paths then build identical SQL. Keeping only one copy means parameter quoting cannot drift between the two paths.

The new entry point, odpriNaPosnetku, closes any open result and asks the engine for a snapshot reader. If it gets one, it stores it in m_bralnik, marks the result open and forward-only, and emits spremenjen. If the reader is null, it calls odpriKazalec, which closes again harmlessly. Null covers many cases: no transaction, an isolation level below REPEATABLE READ, a transaction that has already written, a lock not granted, or an unsupported column type. Napaka errors from the reader should propagate, not fall back. The tests should check that rows and every conversion match the cursor path, including COPY-escaped text such as tabs, newlines, backslashes and \N. They should also check that a second session really runs the statement, and that the fallback happens.